When the master application's database cannot be reached during a company opening, the opening still reports success. The link check sets its "opening failed" state and, in interactive mode, shows the "Ouverture base externe" message, but the session carries on and loads the company anyway. The user then works in a company whose linked master is out of reach. The wanted behaviour: whenever the link check decides the opening has failed, the company opening itself fails and leaves nothing half-loaded. That includes interactive use with no linked application at all, and an automation client whose master is out of reach.

Today `CompanySession::openCompany` calls `m_hooks.verifyApplicationLink` as a fire-and-forget `void` hook. The linked-application service installs `CheckApplicationLink()` there. That function records its verdict in `linkedAppState().openingFailed` and `MessageLien`, and shows a message box when the user is interactive. The session never looks at the verdict. It goes straight on to `loadCompanyRecord` and returns `CompanyOpened`. The current tests pin this down: they assert `CompanyOpened` even while also asserting `openingFailed` is true. That contradiction is the bug.

The fix I prefer is to have the hook answer. `verifyApplicationLink` becomes `std::function<bool()>`. The link service returns `!linkedAppState().openingFailed` after running the check, and `openCompany` treats false like its other failures: it sets `m_status = CompanyFailed`, calls `UnloadCompany()` and returns. I could instead have the session read `linkedAppState()` directly. But the session layer only knows about linked applications through hooks, and an empty hook still means "no linked application", so it should keep passing. Keeping the answer inside the hook preserves that boundary.

Edge cases come from how `CheckApplicationLink` already sets `openingFailed`. In interactive mode with no link configured, it shows the no-link message and flags failure, so that opening now fails. An automation client with no link gets the text in `MessageLien` and no failure flag, so it still opens and falls back to the default company record. A client whose master, OSTRAL, is configured but unreachable is flagged as failed, so it now fails too. For the interactive master case, `AttachPendingKey` should still be written as "1". The tables stay owed to a later opening.

In this company-opening test file, `WithoutAnyLinkedApplication` has to expect `CompanyFailed`. Its default-record checks must move into `AnAutomationClientGetsTextsNotMessageBoxes`, since that is now the path that actually opens with nobody to copy from: `NomSociete` "Société", two decimals, currency "E", the amount format, an empty `CompteRetenue`, and nothing attached. The client's second opening, with the unreachable OSTRAL, becomes `CompanyFailed`. In `MissingDatabaseFailsTheOpeningOnlyForTheMaster`, the opening now expects failure. The explicit `session.UnloadCompany()` goes, because the failed opening has already unloaded. The `attached()` check goes as well, and the pending-attach key is what carries the expectation. Those assertions switch from `ASSERT_EQ` to `EXPECT_EQ` so the rest of each test still runs. The session tests' fixture needs its hook to return a value, which I can drive with a `linkReachable` flag.

A session-level test should show that a false answer yields `CompanyFailed` with no company database left open. It should also show that a later opening with the link reachable succeeds, which proves the failure leaves no stale state behind. The messages and `MessageLien` texts should stay exactly as before, since only the outcome changes.